One received xAP datagram can turn into a flood of output today. A BSC command that repeats one item name thousands of times, or a query with thousands of blocks of the same name, makes the parser report every repeat separately. Received traffic should never fan out like that. Such a message should act exactly as it would without the repeats. It should send nothing to the debug log and leave a single error-log line per message, saying how many names repeated, so a malformed or hostile sender cannot swamp the logs.

Right now the message parser reports each repeated block or item name on its own. The earlier XapMessage test expected two separate reports through the xAP sink for one message, the first tagged "From XAP Line 0". The parser already lets the first occurrence win, so the values it returns are correct. The trouble is the volume: a 60 KB command with 15,000 copies of "a=1" yields thousands of reports. MessagesOfInterest::Record has the same pattern, trapping once per repeated key. That gives the same fan-out for keys that collide across blocks, such as "a.b" with "k" against "a" with "b.k".

I want one error-log line per message, not one report per fault. That line carries the first description, a count such as "(14999 repeated names)", and any other fault, like a missing final line feed, joined into it. A cheaper per-message cap would still emit several lines and drop the count, so I prefer collapsing. MessagesOfInterest gets the same treatment: it counts repeats and traps once, adding "(N repeated keys)" when more than one key repeats. The parser should also stop broadcasting anything over xAP for faults in received traffic.

In the endpoint test I need to pin down several things for both datagrams. The debug log must stay empty, and the error file must hold exactly one CRLF-terminated line with the right repeat count. Behaviour must match the message without its repeats. For the command, valve 0A switches once ("10+") and nothing is sent. For the query, units 1 and 2 are polled, with one reply sent and two queued. That last part probably depends on the endpoint walking the first-occurrence block names rather than every block, which I still need to confirm.